Building a large display list in the item heap is slow because every small page of each new chunk faults in separately, which adds up to a huge number of page faults. Chunk memory should be set up so that big display lists fault in far fewer times, on systems that allow it.

Right now AddChunk takes the larger of `minimum` and kInitialSize and gets the memory from std::aligned_alloc with kGranule alignment. Nothing asks the kernel to back that memory with huge pages, so touching a big chunk costs one fault per base page. The fix is to round the chunk size up to a whole multiple of a huge page and align the allocation to kHugePage, so the region can actually map onto huge pages. Then I call madvise with MADV_HUGEPAGE, guarded by an #ifdef so platforms without that flag still build. I ignore madvise's result because it is only a hint. I prefer this to a raw mmap because chunks are probably released with free elsewhere, so staying with aligned_alloc keeps that path unchanged.

The rounding can overflow when `minimum` is close to SIZE_MAX. When the rounded size comes out smaller than `wanted`, I return false the same way a failed allocation does. Rounding to kHugePage also meets aligned_alloc's rule that the size be a multiple of the alignment. kHugePage has to exist as a constant, probably 2 MiB. A test should check that a request near SIZE_MAX fails cleanly, and that chunk sizes come out as multiples of kHugePage and are never below `minimum`.